Several ellipse charts (ECI, five elements) and the printed index block have readability problems. On screen, the top label around the ellipse can sit at or above the chart box's top edge and get clipped. On a monochrome printout, the coloured disc and arrow fills and the values written over them turn into murky grey, so the numbers are hard to read and the light arrows lose their outline. In the printed index block, long formulas, ranges or values run into the next column, and the index text runs past the right edge. Every label and value should stay legible and inside its space.

Today the sector labels in DrawEci and DrawFiveElements go to TextAt at a y worked out from the ellipse geometry, less a lift. Nothing keeps that y inside the box, so the topmost label, at an angle near 90°, can land at zero or above and touch the edge. The paper layout has its own margins, so I only want a floor on screen. A small helper, LabelTop, returns the y unchanged on paper and max(y, 2) otherwise. Clamping the one value is simpler than moving the ellipse.

On monochrome paper the fills are the bigger problem. The inner disc uses SetBrush(kDiscFill), and the arrows use a pale pink brush with a 1-pixel silver pen. The frame now offers GroundCol, which maps a colour to its grey average in mono and leaves it as is otherwise. Using SetBrushExact(f.GroundCol(...)) gives a known, light grey ground and avoids whatever SetBrush does with colour on mono output, which I still need to check. The autonomic chart's zero disc gets the same treatment, so the charts stay consistent. For the arrows in mono, a 1-pixel pen is too thin to see at print resolution, so I set the pen width to Mm(0.1) in that case and keep 1 otherwise.

The values drawn at half radius sit over sector edges and the disc. GroundedText paints a white rectangle, padded by Mm(0.3), under the text when the page is mono and then calls TextAt, so on colour output nothing changes. I use it for the values in both ellipse charts, and for DrawAutonomic too. It saves and restores the pen and brush, so the disc brush set afterwards is unaffected. The outer name labels stay on TextAt because they sit outside the ellipse.

PrintIndexBlock places the formula, value, range and index text at fixed Mm offsets (42, 79, 89, 109) with nothing stopping overflow. At the normal font size the ranges and large-value formulas spill into the next column. I could truncate every cell on its own with FitText, but that would give rows of the same column in different font sizes, which looks ragged. Instead each column gets a limit, the next column's x less a small gap, and a size, the smallest FittingSize over all five rows. FittingSize never goes below max(6, size−3). A draw lambda sets that size, calls FitText, and restores the font size. FitText still adds an ellipsis if even the smallest size is too wide. The last column, the index text, has no column to its right, so it goes straight to FitText against layout.RightEdge and each row fits on its own.

Edge cases: an empty formula row still takes part in the size scan, but an empty string's width cannot force a smaller size. FitText cuts on UTF-8 boundaries, which matters because the labels and text are Chinese. The font size must come back exactly, or later lines in the report change size.

Tests should check the following. On screen, the top label y is never below 2, and on paper it equals the computed value. On mono output, the disc fill is the grey average of kDiscFill and a white rectangle sits under each value. On colour output, fills and text drawing match the old behaviour. In the index block, every column's text ends before the next column's x, all rows of a column share one font size, and the font size after the block equals the one before it.